Only a call run through a ToolProcess can have its outcome logged: the scrubbed output, a secret-printing tool's output withheld, the dropped-output count, and the time-out notice. Every runner should write the same outcome lines after a call's Emitting line, so the log reads alike whichever way a tool was run, without each runner copying the rules.

Today the outcome logging lives in ToolProcess::logOutcome, a private const member that finish() calls. It reads only m_call and the result it is passed. From those it takes the program's file name, skips the output entirely when printsSecret says the tool prints a secret, strips trailing newlines and carriage returns from shownOutput, and writes a notice built from effectiveTimeout(m_call.timeoutMs) when the status is TimedOut. None of that needs the process object. It is member-bound only because it reaches for m_call. That binding is the obstacle for any other runner that wants to log the same way.

I am turning it into a free function, logToolOutcome, that takes the ToolCall and the ToolResult, and declaring it in the header next to decodeToolOutput. The header comment will say every runner writes it after the Emitting line. I prefer this to making the member public or static, because a free function needs no ToolProcess instance at all. finish() then passes m_call. The behaviour stays the same, and the private declaration goes away. Other runners still need a look to see where they should call it. A test should pin down three things: a secret-printing call logs no output, trailing CR and LF are trimmed, and a timed-out call logs the effective time-out.